The generic script runner is tied to the editor: every command reaches the editor session through an accessor on the runner itself. That keeps the runner from being reused outside the editor. I want the runner independent of editor types, with the editor's script commands behaving exactly as they do today.

Right now `undocount` and `ground` get the undo manager and scene through `runner.Session().Host()`. The other command files go through `Session()` the same way for `open`, `save`, `entities`, `title`, `status`, `view`, `select`, `frames`, screenshots and so on. The runner exposes a `CEditorSession&` directly, so `ScriptRunner.h` has to know the editor session type. Any host that wants the runner without the editor inherits that dependency.

I plan to move the lookup into an editor-side helper: a free function in an editor script-commands header that takes a runner and returns the `CEditorSession&`. The command files include that header in place of `ScriptRunner.h`, which it probably includes itself. Each call site changes by one call and keeps getting a reference. Subclassing the runner or casting at each site would spread the coupling around instead of containing it.

Every `Session()` caller needs converting, including the lambdas in the scene and built-in registrations. I still need to check whether anything else calls the accessor before removing it. Tests should confirm the command output is unchanged: the `undo N redo M` line, `ground`'s value or its "unknown entity" error, and `open`'s entity count.